The DWG/DXF equivalence test compares a job run on a DWG with the same job on its DXF twin. It covers only some of the sample pairs. The AC1024 and AC1027 acadsharp samples and a couple of libredwg 2000/2010 files are left unchecked, so regressions in those versions would go unnoticed.

Today the test TheSameJobOnADwgAndOnItsDxfTwinEndsTheSame loops over a fixed array of DWG/DXF file-name pairs. It includes acadsharp AC1015, AC1018 and AC1032 plus a few libredwg examples. No acadsharp sample between AC1018 and AC1032 is covered, and the 2013 format (AC1027) is hit only by libredwg_2013_gh109_1. The only R2000 libredwg case is missing too. The cheapest way to widen coverage is to add pairs to this same array rather than write new tests. The loop already handles reading both files and comparing the results.

I am adding the acadsharp AC1024 and AC1027 pairs next to their siblings, ordered by version. I am also adding libredwg_2000_PolyLine2D, which exercises 2D polylines, and libredwg_2010_gh209_1. The sample files probably need to exist in the test data directory with exactly these names, so I should check that before relying on it. If a pair exposes a real difference in the writer, the test will flag it, which is the point.